Lines are still drawn one pixel at a time through the span loop. Triangles in the commonly used modes already get AVX2 shading eight pixels at a time. Lines in those same modes should get the same speed-up on processors with AVX2. The output must stay bit-identical to the one-pixel path. Forcing the narrow path must still turn this off.

Today DrawLine builds a LinePixels helper and, for each major-axis step, computes f and the minor coordinate and then draws that one pixel through p.Span. The wide machinery in raster_wide.cpp is used only for triangles: WideTriangle returns a TriangleFn that depth-tests pixel by pixel, queues the ones that pass, and shades them eight at a time. Nothing similar exists for lines. The triangle entry steps attributes by gradients over rows, which does not fit a line. So I want a separate batch record, LineArgs, that carries from and delta over the basic attribute slots, plus per-pixel f and target offsets. A companion WideLine picks a wide line entry for the given depth, shade, blend and perspective, or returns null.

The per-pixel attribute must be computed as from + delta × f, exactly as LinePixels does. The depth test must also match, including NaN/inf attributes and ties when the same line is drawn twice. The batch size bounds memory, and partial batches need flushing. Since lines are never minified, the Pipeline stores one loop per perspective setting. That loop is filled only for the unminified state and stays null under forceNarrow. The test should compare wide and narrow output for lines across every state that has a wide loop.